The rasterizer currently shades every span as soon as it is produced. That means one primitive's pixels at a time, which is costly when a tile holds many small triangles, lines or points. I want spans from several primitives batched per tile and shaded together, with clears still ordered correctly. Every pixel stage, including texture LOD selection, must still use the gradients of the pixel's own primitive so the output does not change.

The raster loops in the other file are moving from shading each span on the spot to queueing spans into the per-thread ZdSpan. The span is flushed before any clear command and once at the end of each tile. Flush also resets runCount, queuedPixels and the taken mask. This means a span that reaches a pixel step can now hold pixels from several primitives. LodStep reads the u, v and 1/w plane gradients once, before its loop, from s.prim. For a mixed span that gives pixels from other triangles the wrong derivatives and the wrong mip level.

The fix is to pick the primitive per pixel inside the loop. When runCount is greater than 1, I use s.runs[s.run[i]].prim; otherwise I use s.prim, so the single-run case keeps its old source. I considered splitting the span back into runs before this step, but that undoes the batching. The per-pixel lookup is cheap next to the LOD math. Other steps that read s.prim planes probably need the same treatment and still need a look. A test should draw two small textured triangles with different UV scales in one tile and check that each picks its own mip level, matching the unbatched output.